The tab-page control's source file doesn't follow the brace-less style used elsewhere. Its short guard clauses and single-statement `if`s put the statement on a separate line. This makes the early returns and the one-line corrections in `setTabVisible`, `pageChanged` and similar methods take more room and read less evenly than the rest of the code. I want every single-statement `if` in this file to sit on one line with its condition. Nothing the control does should change. Tab visibility, active-page handling, user-change detection and `OnChange` emission must behave exactly as they do now.

Right now every unbraced `if` in this file puts its single statement on the next line. That covers the user-input check in `PageTabBar::event`, the empty-control guard in `setActivePageIndex`, the index check in `setActivePage`, and the range-and-no-op guard in `setTabVisible`. It also covers the restore of the active index and the re-show of a hidden current page, the hidden-marker check in `tabInserted`, the `m_correcting` guard and the neighbour fallbacks in `pageChanged`, and the return inside the loop of `visibleNeighbour`. The logic is fine. What I want is the compact form: when a guard or correction is a single statement, it goes on the same line as its condition, so the control flow reads as a column of short rules.

I'll join each single-statement `if` onto one line and leave everything else alone. I won't add braces, because the aim is fewer lines, not more. I won't restructure `pageChanged` or `setTabVisible` either, because they are subtle. The `m_correcting` flag around `setCurrentIndex`, the step-direction choice and the fallback to `previous` stay exactly as written. The `for` in `visibleNeighbour` keeps its body on the following line. Only the `if` inside it collapses, so the loop still owns exactly one statement and still returns the first index that is both visible and enabled, or -1.

There are a few places to be careful. The guard in `setTabVisible` has three conditions, the last comparing `QTabWidget::isTabVisible(index)` with `visible`, and joined with its `return` it becomes a fairly long line. The same goes for the `if` with an init-statement that declares `page` from `currentWidget()` and calls `setVisible(true)`. Both are still single statements, so joining them is purely cosmetic. I'll keep the comments in `setTabVisible` where they are, above the code they explain. In `pageChanged`, the two fallbacks for `target` come one after the other and both must stay unbraced single statements. The second one still overrides the first when the result is negative or equal to `previous`.

Nothing else should need to change, since no declarations, names or signatures move. If the project runs a formatter, I'll probably check that its settings allow short `if`s on one line so the next format pass doesn't split them again. I haven't confirmed what those settings are yet.

Because behaviour shouldn't change at all, the existing behaviour is what a test should pin down. Hiding the active page's tab keeps that page current and visible. Hiding another tab doesn't move the selection. A page inserted with its marker set to false comes in with its tab hidden. Keyboard or mouse navigation onto a hidden tab jumps to the next visible, enabled tab in the same direction, or falls back to the other direction, or stays put. `OnChange` fires only for user-driven changes and not when the correction returns to the previous page. `setActivePageIndex` clamps out-of-range values and does nothing on an empty control.